The placement test for the shape editor only ever cancels with Esc while the layer list has focus. It should show that Esc ends placement from any control in the window that holds focus. That is how users actually press it.

Right now the PlacingEachKind test sends Qt::Key_Escape to editor.layer_list when a case ends with End::Esc. Then it checks that the editor is no longer placing, no pointer is held, and the layer count matches. That only proves Esc works when the layer list gets the key event. If the window-level handling happens to depend on the layer list, or the list itself eats Esc and cancels, the test would still pass. Meanwhile Esc from other fields could silently do nothing.

I'm sending the key to a different control, the LINE_WIDTH widget, so the event has to travel up to the window. I'll add a comment saying Esc reaches the window from whichever control has focus. The existing assertions stay the same: Placing and PointerHeld are false, and the LayerList size is right. Whether a spin box or edit in LINE_WIDTH consumes Esc before it propagates still needs a look. If it does, the window handling probably needs an event filter or shortcut.